The sample app's `--tour` option walks only the Tap to Pay main road, so the invoicing web feature never gets exercised or pictured. The tour should also open that web feature and close it, so its screen is captured. The web pages also need to render correctly inside the sample app.

Today main builds the QApplication straight after setting the sample reader SDK environment variable. No application attribute is set first. The tour option's help text says it walks only the Tap to Pay flow's main road. The tour itself now goes on to start the invoicing web feature. That feature runs its pages in the web engine, and the web engine shares its GL contexts with the application's. Qt only honours sharing when Qt::AA_ShareOpenGLContexts is set before the application object exists, and setting it later has no effect. So in main I set it through QCoreApplication::setAttribute just ahead of QApplication, with a comment saying why the order matters.

I also update the help text for the tour option to say it covers one web feature as well. That way `--help` matches what the tour actually walks. The rest of the tour, including the closes it counts and what the host is told, lives in the tour code rather than in main. A tour run should show the webViewController screen and then finish with every close reported as userInitiated.